A device broadcast that comes in while the folder tree is in the middle of changing its nodes gets acted on at once. This can happen, for example, when a drive's volume is removed while a folder below that drive is being filled and a shell error box is pumping messages, or while the shell runs its own window during a rename. Handling the broadcast there can free the very node being filled or renamed. Such broadcasts should wait until the change in progress ends and then take effect in the order they arrived.

Today only folder-monitor reports are held back. MonitorChanged checks MonitorRefreshMustWait, which is true while fMonitorWaits is above zero or Items().Updating() is true. If it must wait, it marks the node pending and arms a timer on the device window that retries later. DeviceChanged has no such check. It validates the drives folder, reads the volume header, and calls VolumeChanged or RefreshNode straight away. A removal broadcast served from a nested message loop then runs DriveNodesChanged under a refresh or rename that is still using nodes below that drive, and those nodes can be freed underneath the caller.

I want device broadcasts to share the monitor-report path rather than get a separate guard. I'll rename the counter and the predicate to describe changes in general: fChangeHolds and ChangesMustWait. FreeMonitor's manual increment and decrement become a small RAII holder, ChangesHeld, so the rename path can hold changes the same way. The rename call site is in another file and still needs updating. The broadcast header only lives during the message, so I can't keep a reference to it. Instead I'll copy what matters into a DeviceChange value: the event, whether it is a volume, and the unit mask. The size check on the header happens at capture time. Those values go into a deque. DeviceChanged becomes capture-then-apply, and ApplyDeviceChange holds the old body. VolumeChanged takes the unit mask directly.

The timer setup splits out into ScheduleDeferredChanges so both paths arm the same timer, which becomes DeferredChangesTimer → RunDeferredChanges. Pending broadcasts have to run before the pending folder refreshes, and oldest first, because a removed volume takes its waiting folder nodes with it. Each broadcast is popped before it is applied, so one arriving during the drain joins the end of the queue rather than being lost or applied twice.

Tests should send a volume-removal broadcast from OnAddFolder while a folder under the drive is refreshing. They should check that the drive node still has its children at that moment and that the refreshed folder's children come out intact. After pumping messages, the drive should empty while still reporting HasChildren. A second test should cover a broadcast that arrives during a rename's shell window.